Every line ingested goes through value normalisation, and today that step looks up the same top-level members of the outermost object several times. It checks for the runner log header kind, checks for an envelope timestamp and inner event, looks up "ts" in the event, then looks "ts" up again to write it. This is on the hot ingestion path, alongside other per-event work being trimmed. I want normalisation to read the members it needs with as little repeated searching as possible, with exactly the same observable results: header lines dropped, envelopes unwrapped, "ts" chosen and placed as now.

Right now `normalize_value` calls `string_member(root, "kind")`, then `member(root, "timestamp")`, then the mutable `member(root, "event")`. Each call goes through `if_object` and `if_contains` on its own. After that it looks up "ts" on the chosen event and writes it back with `(*object)["ts"] = ts`, which searches the object again. So the outer object is searched up to three times and the event twice, for every line that is not a header. The other code being reworked now collects its top-level and payload members with `find_members` in one pass over an object. I want normalisation to use the same approach.

My plan is to take `root.if_object()` once and pull "kind", "timestamp" and "event" together with `find_members` over a static three-entry array. Then I apply the existing rules to the returned key/value pairs. If "kind" is a string equal to `kRunnerLogHeaderKind`, I return `std::nullopt`. If "timestamp" is an unsigned integer, it becomes the envelope time, and only then does an object-valued "event" replace the root as the event. For "ts" I look it up once, keep the pointer, and use it both to read the value and to overwrite it in place. That keeps the rule that an existing "ts" of any type stays where it is. When "ts" is absent, I use `emplace`, which appends it last, so I don't need the second search that `operator[]` did. The mutable `member` overload then has no caller and can go. Whether `string_member` still has any other users needs a look.

Edge cases to keep straight: a non-object root never matches the header or the envelope, gets its time from the clock, and gets no "ts" written. A "kind" that isn't a string is not a header. An "event" without a valid "timestamp" is not unwrapped. A "timestamp" that is valid but has a non-object "event" still supplies the time, while the root stays the event. I also need to check how `find_members` handles a key that appears twice, so the behaviour stays the same as `if_contains`.

Tests should pin down the following. A header line gives nullopt. An enveloped event takes the envelope time when it has no usable "ts" of its own, and prefers its own unsigned "ts" when present. A non-integer "ts" is replaced in its original position. A missing "ts" is added as the last member. The clock is used only when neither source exists.